The database wizard window reaches the host's tree storage through a bare, untyped dispatch pointer. Every caller has to work out for itself what that object is, whether a reference is held, and what to do when the host has no storage at all. The window should get that storage as the tree-storage interface it really is and hold a proper reference to it. It should also cope cleanly with hosts that offer none. While in that header, the comment on focusing a view still speaks of true/false although it takes a widget, and it should be corrected.

Today the private helper `ClientStorage()` in `TfrmDBWizard2` returns a raw `IDispatch*`. The signature doesn't say whether the caller owns a reference. It also says nothing about the object being the host's tree storage, so each use site has to query for the real interface and check for nil on its own. That is easy to get wrong, and the absent case is not documented anywhere in the header.

I'll replace it with a helper that returns `ComPtr<IArborData>`. The header comment will state plainly that it is nil when the host has none. The smart pointer settles ownership, and the typed interface moves the query into one place. I'm naming it for the host rather than the client because the storage belongs to the host. I could keep returning `IDispatch` and let callers cast, but that just spreads the query around. The header now needs "typelibs/ArborLib.h".

I'll also tidy things up alongside:
- `<map>` is probably no longer needed in the header. The implementation file gets its own `<map>` include, but I still need to check that nothing else relied on getting it through this header.
- `uDBObjects.h` drops its `uDBVariants.h` include, so the wizard's source includes that directly.
- The includes get sorted, and the long constructor, `CreateMDI` and `AddAction` declarations get wrapped.
- The `FocusOn` comment gets fixed so it describes the widget argument.

Every current caller of `ClientStorage()` has to move to the new helper and stop doing its own query. Any path that silently assumed storage exists needs to check the returned pointer. I'll go through each use site.

Tests should pin down both kinds of host. With storage, the commands that use it reach the `IArborData` object. Without storage, the window builds and those commands degrade without crashing. The test fakes being added for the host's user tests and script engine will probably exercise some of these paths, but I still need to check which window commands they actually drive.